Other parts of the app need the user's XDG config directory, following the same rules the settings file uses: an unset, empty or relative XDG_CONFIG_HOME means ~/.config. Today that logic lives only inside the settings-path lookup, so it cannot be reused without copying it.

Right now UserDefaults::standardFilePath reads XDG_CONFIG_HOME. If the value is empty or relative, it falls back to QDir::homePath() plus "/.config". It then appends "/tessary/settings.json". The base-directory resolution is fused with the app-specific suffix, so anything else that needs the config root would have to repeat the XDG rule. Copies of that rule tend to drift, for example by forgetting the relative-path case. I'll split out a static configHome() that returns only the resolved base. standardFilePath then just appends the suffix to it.

Behaviour has to stay identical. The fallback still covers unset, empty and relative values, and an absolute value is returned as is. The header needs the new declaration, and the other callers I have in mind probably switch to it. Tests should pin all four cases for configHome: unset, empty, relative and absolute. They should also check that standardFilePath still ends in "/tessary/settings.json" under each one.